The `kvn check` command can print findings as gcc lines, a report, json, sarif or github workflow commands. None of these opens cleanly in a spreadsheet, so people who review findings in tables must convert the output by hand. `--format` should also accept `csv`: a header row followed by one row per finding, suitable for spreadsheets.

Right now `runCheck` passes the `--format` value to `outputFormatFromName`. If the name is unknown, it prints an error built from the list in `outputFormatNames()` and returns `ExitUsage`. The help text for the option lists gcc, report, json, sarif and github by hand. That means csv has to be added in more than one place. The enum and the name mapping probably live elsewhere and need the new entry, as does the writer that produces the rows. In this function I only need to extend the help string so it mentions csv as a table for spreadsheets. The unknown-format message picks up the new name by itself because it joins `outputFormatNames()`. I am also rewrapping that `printError` call, but its behaviour stays the same.

For the writer, fields that can contain commas, quotes or newlines (context, source, translation, finding) need proper quoting. A test should pin down the exact header `check,severity,file,line,context,source,translation,finding` followed by CRLF. It should also check that the first row has a check name, a severity of warning, error or note, and the file path ending in gui_sample.ts.